Backing up a tenant with many thousands of devices uses far more peak memory in the device sections than the data needs. The memory spent per device on keeping its inventory marker for the run is out of proportion to the marker itself. On top of that, the parent backup's items are loaded only after the listing, so both high points sit in memory together. I want the device section's peak memory brought down on large listings, with the same results as today. In particular, a device listed more than once must still take the marker of its last listing.

Right now `SectionRunner::devices` reads the listing page by page. Each element with an id becomes a `ListEntry` with a copy of its id. The marker goes into an `std::unordered_map<std::string, std::string>` keyed by id: `insert_or_assign` when the element has a marker, `erase` when it has none. So an id listed several times ends up with the marker of its last listing, or none if that listing had none. After the listing, `parentItems()` is loaded. The concurrent `readDevice` calls then look the marker up with `markers.find(entry.id)`.

This is costly in two ways. Every device with a marker pays for a hash node, a second copy of its id as the key, and a separate string allocation for the marker. For a listing of many thousands of devices, that overhead dwarfs the marker bytes. The second cost is ordering. The parent items are built while the entries and the map are all still alive, so the two peaks add up.

My plan is to store markers by listing position and not by id. A small class holds all marker bytes concatenated in one string. Beside it sit a `uint32_t` end offset per place and a presence bit in a `vector<bool>`. The presence bit keeps an empty marker distinct from an absent one, which the old map did too. `push` guards against the byte count passing the `uint32_t` maximum with a `length_error`. Because the map is gone, the id no longer needs copying, so `entry.id` can be moved in.

Duplicate ids still need last-listing semantics. After the listing, a settle step sorts a `uint32_t` index vector by id with `stable_sort`. Equal ids therefore stay in listing order, and the last index of each run is the last listing. Every earlier place of that id gets a redirect to it. The redirects, sorted by place, are searched with `lower_bound` in `at`. This keeps the permanent cost at four bytes plus a bit per device, plus one pair per repeated listing. The temporary index vector costs four bytes per entry and is freed before the reads. A hash set of ids would bring back the per-node overhead I am removing. The `shrink_to_fit` calls drop slack from the growing buffers before the long read phase.

For the peak, I move `parentItems()` to the top of the function, before the listing, with the comment about shared state moving along with it. In `readDevice` I compute the place from `&entry - entries.data()`. That only holds if the reads are handed references into `entries` itself and never copies, so I still need to check how `ConcurrentReads` passes entries. I also need to check that `entries` is not reallocated after `settle`. Its final `shrink_to_fit` happens before the reads, which is fine.

Tests should pin down several things. An id listed with a marker and later without one ends with none. The reverse order ends with the marker. Every place of a repeated id reads the same marker. An empty marker stays present and is not treated as absent. The first place reads from offset zero. A device with a marker that matches the parent item is still reused. A memory benchmark on a large listing should also show the lower peak.